After a speaker channel is cancelled, callbacks it had already posted to the executor but not yet run still reach the owner. Examples are a chunk report or a catch-up. Cancelling should silence the channel completely, so no report arrives afterwards, not even one queued just before the cancel.

Today `ChunkChannel` keeps `cancelled_` as a plain bool. Its worker and `wanted` check the flag before uploading or reporting. But `callbacks_` comes from `callbacks.postedTo(executor)`, and each call is only queued on the executor. Anything queued before `cancel` still runs after it, and the flag cannot reach into that queue. `TranscriptionChannel` has the same gap. Guarding at each call site does not help, because the call was already made when it was posted. The check has to happen when the posted call runs.

So I make the flag a `std::shared_ptr<bool>` and hand it to `postedTo` as a `silenced` pointer. A queued call then drops itself if the flag is set by the time it runs. Sharing ownership keeps the flag alive even if a queued call outlives the channel. The member has to be declared before `callbacks_` so it exists when the constructor passes it in. Every existing read and write becomes `*cancelled_`.

The tests should pin down that no report is delivered after `cancel`, including one queued just before it. Test fixtures probably need to keep their collecting vectors alive until every posted report has landed.